The report query code talks to each database backend in its own way. It uses SQLite's C interface directly, with UTF-8 binding and its own error handling. It uses a separate server statement path for Postgres and QSqlQuery for everything else. It also decides it is on SQLite by probing the raw handle. The Rows reader alone carries three code paths, and cancelling a running count is tied to a Qt database handle. The report code should stop carrying this backend plumbing. It should run its queries, read typed values, and cancel server work through the project's common database layer, with the same results and behaviour as before.

Today the report code reaches under CDatabase in several places. Rows checks SqliteHandle(db.Handle()), and if that yields a handle it prepares and steps a sqlite3_stmt itself. There it binds QString values as UTF-8 and everything else as int64, and it reports failures through sqlite3_errmsg. On Postgres, when ServerStatement::CanRun allows it, it runs a ServerStatement for one round trip. Otherwise it falls back to a QSqlQuery. monthsOf and LastEventDay use db.Prepare with QSqlQuery, and manyEventsOnServer builds a ServerStatement for its EXPLAIN. The counting thread's cancel is an optional ServerStatementCancel built from the QSqlDatabase that the Open callback hands over.

The cause is that each backend's fast path was added in the consumer rather than beneath it. Now CDatabase is moving to hold a Connection, opened through SqliteConnection or the server's connection, and PreparedQuery sits over it. The other layers either go away or stop being the route. The open callback now receives a Connection&, so the QSqlDatabase-based cancel no longer fits at all.

So I let Rows wrap a single PreparedQuery, built from the database and the SQL and executed with the values in the constructor. Next, IsNull, Text and Int64 forward to it. IsText and IsInteger compare Type(column) against ValueType::Text and ValueType::Integer. That keeps the distinction the SQLite path made, where a value of another type is neither. The old non-SQLite branches answered "not null" for both, so whether the server and ODBC statements report types the same way still needs a look. I could instead keep a SQLite branch for speed, but the point of a common statement is that the UTF-8 binding belongs in the connection. I'll keep the comment short. The PieceSql rename frees the name Statement, which probably now means a backend statement elsewhere.

The detection of SQLite changes too. m_groupsFirst and sqliteFile use db.GetDialect().IsSqlite() in place of a handle probe. For a file database the answer should be the same, and the sqliteFile check still requires a non-empty path.

There are edge cases. The one-off queries in monthsOf, manyEventsOnServer and LastEventDay read one row and are done, so I call Finish once the values are copied out. That way a server statement isn't left open on the connection. monthsOf still returns {} on no row or a null minimum. In count(), the cancel now comes from opened.MakeCancel() and is held as a unique_ptr<StatementCancel>. It may refer to the connection, so a qScopeGuard resets it under the mutex before the local CDatabase closes. Since locals are destroyed in reverse order, the guard is declared after the connection so that it runs first. This also covers the early return when m_stop is already set.

Tests should pin down the behaviour on SQLite. Report counts by period and by hour must be unchanged on a file database, including days whose dates are not in the usual form, where readDay gives up and readGroups takes over. On Postgres, stopping a running build must still cancel the statement and must not touch a freed cancel object after the thread ends. LastEventDay should return an empty string on a database with no events. monthsOf should return no spans for an empty filter result and a single empty span when the dates don't parse.